At startup the program builds its windows once, in a fixed order, and keeps them until the end. Today that registry only builds the main window, the notice window and the wait window. The set-password, archive and password-request windows are still missing from their places in that order. They should be built at startup in the documented sequence, tied to the main window's folder tree, rules, notices and run settings. The archive window also needs a working password request for restores.

The window registry now creates the notice form and then the wait form through `anlegen`. That helper records the class name in `reihenfolge_` and constructs `T` with only `Form1` as parent. A comment lists where `TfrmSetPassword`, `TfrmArchive` and `TfrmPassReq` belong, but nothing creates them. Two of these windows need constructor arguments. `TfrmArchive` wants the folder tree, the rules and the notices, and the set-password dialog wants the notices. So I'll make `anlegen` variadic and forward the arguments ahead of the parent, which keeps the parent last, as in the existing constructors.

The real snag is ordering. `TfrmArchive` takes a `TfrmPassReq&` in its constructor, but the fixed order builds the archive window before the password request. I could reorder, but the order is the point of this registry. So the reference becomes a plain `frmPassReq` pointer on the archive window, assigned once the password request exists. `passwort_anfragen` must then allow for a null pointer and return `std::nullopt`, which a restore already treats as having no password. `Einstellungen` gets a lambda that captures the main form by reference and asks it for `laufeinstellungen()`. That should be fine because `Form1` is owned by the registry and outlives the windows. I'm passing `*noticeForm` where `Hinweise&` is expected, so `TnoticeForm` is probably a `Hinweise`; I still need to confirm that.

Other code has to follow. The header gets forward declarations and the three members. The `RunWindow` test fixture must drop the constructor argument and set `fenster.frmPassReq` itself. Tests should pin the class order in `reihenfolge_`, that the archive window's `frmPassReq` is the registry's instance, and that asking for a password without one yields `std::nullopt`.